Browsing or searching a large directory is slower than it should be. Every object that a store hands out carries only its DN as text, so the tree parses that DN again through libldap to work out the object's full name, even when the store parsed it moments before. The LDIF store also spends time on avoidable work while loading, linking and filtering by object class. Listing children and running searches over big LDIF files and LDAP directories should get noticeably cheaper. Results, full names and case-insensitive object-class matching must stay exactly as they are.

Today `LdifStore::read` parses each record's DN into a `DistinguishedName` and keeps it by value in `Entry::dn`. `link` and `search` then use that parsed form, but `describe` passes on only `entry.dn.text()` and the RDN value. Downstream, `Tree::describe` calls `fullNameOf(object.dn)`, which runs `DistinguishedName::parse` on a string the store had already taken apart. In a large listing that means one extra libldap parse per object, and that is where I expect most of the cost. The LDAP store's `toObject` has the same waste: it parses the DN to get the RDN value and then throws the result away.

My plan is to let a `DirectoryObject` carry the parsed DN with it. It gets a `parsed` member of type `shared_ptr<const DistinguishedName>`, and `Entry` holds its name through the same pointer type, so `describe` can hand out the entry's own object without copying it. I could copy a `DistinguishedName` into every `DirectoryObject` instead, but these objects get copied in vectors, and each copy would duplicate the text, the key and the RDN vector. A const shared pointer costs one reference count. I could also have `Tree` cache parsed names keyed by DN string. That adds state and a second map, and it still parses every DN once on the tree side. `Tree` gains a `fullNameOf(const DirectoryObject&)` that uses `parsed` when it is set and falls back to the string overload when it is not. Both then meet in a `fullNameOf(const DistinguishedName&)` that does the real work.

Edge cases come next. In `toObject` an unparseable or empty DN keeps its old behaviour, with the name taken from the raw DN, and `parsed` stays null so the tree falls back to parsing the string. The string overload of `fullNameOf` now returns nullopt only when parsing fails, and the empty-DN check moves into the `DistinguishedName` overload, so an empty DN still yields nullopt. LDIF entries are never empty because `read` fails on them. In `search`, `baseName` is still null for the base of -2, and that case never dereferences it.

Some smaller costs go too. `search` currently folds every wanted class into a new vector, and then calls `foldCase` on each of the entry's classes for every comparison, which allocates again and again. Comparing with `equalsIgnoringCase` avoids those allocations. I still need to check that it folds case the way `foldCase` does, or matching could change for some class names. I also reserve room for 1024 keys in `byKey_` when its first record goes in and room for every entry in `byParentAndName_` at the start of `link`, so that `link` never rehashes `byParentAndName_` and `byKey_` does not rehash for the first 1024 records.

Other places need to follow. Every aggregate initialisation of `DirectoryObject` and `Entry` has to match the new members. Wherever `parsed` is unknown I pass nullptr explicitly, so it reads as deliberate. The header that defines `DirectoryObject` now needs `<memory>` and the `DistinguishedName` header. Any code that still uses `Entry::dn` or the removed `DistinguishedName::child` has to be found and updated. There is also a side effect to document: `text()` is empty for a DN made with `suffix`, so `parent()` is now a value for comparing keys and should not be printed.

Tests should check that the new `fullNameOf(object)` gives the same result as `fullNameOf(object.dn)` for LDIF objects, for LDAP objects, and for one with no parsed DN. A search should match object classes whatever their case, on both the entry side and the requested side, in OneLevel and in Subtree scope. Objects that `describe` returns should share the entry's parsed DN. A duplicate DN in an LDIF file must still be rejected with the same message.